A few statements in this Qt test file, covering the market label, the firms-view accessible name, the button loop and the price-data helper `KrajZCenami`, are laid out in a way the project's formatter would not produce. Some lines run past the column width the rest of the code keeps to. The file should be rewrapped to match the formatter's output, so a format check passes and later edits do not pull in unrelated whitespace churn. The tests must keep doing exactly what they do now.

This is a layout problem, not a logic problem. In `KrajZCenami`, the `przetarg` lambda's parameter list breaks after `oferty`, so the first line carries the whole `std::vector<std::pair<int, double>>` type and runs long. The even-turn `przetarg("Pomorze", …)` call pushes its trailing `0` onto a line of its own. In the accessibility checks, the `NapisRynku` `contains` check and the `WidokFirmRynku` `accessibleName` comparison each sit on one long line. The button loop splits after `for (auto* przycisk :` and then packs the braced list into lines that are themselves too wide. None of this matches what the formatter produces with the current width setting. My guess is that the width or style settings are tighter than when these lines were written, or the file was never run through the formatter. I still need to check the style config to confirm which.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than wrapping by hand. Hand wrapping tends to drift from the tool, and the next format pass would undo it. What I expect the formatter to do is wrap at argument boundaries. The lambda would break after `int t`, so `oferty` and `zwyciezca` share the second line. The Pomorze call would break after `t`, with the braced offers list and the `0` on the continuation line. The two string checks would move their `QStringLiteral` argument to its own indented line. The button list would stay on the `for` line and continue aligned under its opening brace.

Edge cases are few, but they are real. The string literals must not be split or changed at all. This includes the `"\nEkrany cenowe: przetargi z ekranami: 20 z 20"` text, the em dashes in `"Firmy i grupy — ceny.csv — rynek Pomorze"`, and the `"Pomorze: "` prefix. The test compares against these exactly, and the em dashes are non-ASCII, so the file encoding has to survive the rewrite untouched. The contents and order of the braced initializer lists must stay the same. That covers the offers with multipliers 1.02, 1.03, 1.01 and 1.2, and the six buttons from `PrzyciskOtworz` to `PrzyciskZapisz`. Argument order matters here: `los` is seeded with 5 and draws one `u(los)` per turn, so any change in call order would alter the generated prices and break the "20 z 20" expectation.

I only change whitespace and line breaks. No identifiers, no control flow and no assertions change. The `for` loop body, the `QCOMPARE` of each button's accessible name against its text with `&` removed, and the later `UstawDane(Kraj(), "kraj.csv")` call stay byte-for-byte the same apart from indentation where it applies. Other files may need the same treatment if the formatter's settings moved, but I will look at those separately rather than assume.

As for verification, no new test is needed. The existing slots are the check: they should build and pass exactly as before. On top of that, running the formatter in check mode on this file should report no differences. That confirms the new layout is the formatter's own output and not an approximation of it.

Because the change is behaviour-neutral, a reviewer can confirm it with a whitespace-insensitive comparison, which should come out empty. I will describe it that way so nobody spends time looking for a functional change in the test.